While the arming check waits on a frozen INDI server, the only behaviour pinned down by tests today is ending the program: closing and confirming, or being asked to end from outside. Two other things a user can do during that wait are not covered. One is pressing タイマー実行 again. The other is closing the window and then choosing to keep it open. In both cases the night should still end up armed, exactly once, when the server answers again. The window should stay open, the button should read タイマー実行中, and a valid night file should be on disk. A regression here could arm twice or drop the arming silently.

The current test, endDuringTheArmingsCheckEndsClean, freezes the server, clicks Command3, and checks that the button reads 確認中…. It then takes one of two paths. In the first it closes the window, sees close() refused, and clicks Yes in the single report that opens. In the second it calls end_on_request(). Either way it waits for the window to hide and asserts that arming_unanswered() is false, view().armed is false, and no night file remains. Only afterwards does it thaw the server. Every case it covers is an ending, so nothing says what happens to a pending arming when the user does something that should not cancel it.

Two such actions matter. The first is a second press while the check is in flight. The button should be disabled, but I also call Command3_Click() directly to stand for a press that gets through anyway, because a queued or programmatic click is the realistic way a double arming could slip in. The second is closing and then answering No. The night must carry on and arm as originally asked, and refusing the close must not cancel or restart the check. Both are outcomes the user never sees go wrong until the night fails to run, or runs twice.

Rather than writing separate tests, I generalise the existing one into whatIsDoneDuringTheArmingsCheck. It gets a string column `during` ("press", "close no", "close yes", "end") and a bool `armed`. The freeze, click, and 100 ms wait are shared by all four rows, so the rows differ only in the action taken and in which set of assertions follows. The two existing rows stay as "close yes" and "end" with armed false, and that path keeps its old assertions unchanged. The only difference there is that it thaws the server and returns early. The slot declarations in the class have to be renamed to match.

For the armed rows I thaw the server, call test_support::await_arming, and then wait with QTRY_VERIFY_WITH_TIMEOUT until view().armed becomes true, bounded by link_wait_ms. After that the window must still be visible, Command3 must read タイマー実行中, and read_night_file must report ok(). The "press" row is meant to prove that only one arming happens. The visible state would look the same after one arming or two, so I count log output instead. I reset test_support::kept_lines and install its keep handler right after the night thread starts, and a qScopeGuard restores the previous handler. At the end exactly one line must contain "タイマー実行: ". This probably relies on the arming path logging that prefix once per arm, which I still need to confirm.

There are edge cases in the ordering. The message handler is installed before the freeze, so every line from the arming attempt gets kept. In the "close no" row, open_reports must still find exactly one dialog. The ended rows must thaw after w.reset() so the server is not left frozen for the next test. For the "press" row, the mouse click on a disabled button is harmless, and the direct Command3_Click() is the part that actually exercises the guard.

If the program currently re-arms on a second click, or cancels the check when a close is refused, these rows will fail. In that case the window code has to keep a single pending arming that survives both actions. I will check whether the kept_lines support for forget, keep and count_with already exists in test_support or still has to be written.